The pet's floating window takes its light or dark colours from one appearance shared by the whole process, not from anything it owns. The app cannot give one window an appearance apart from the others. Drawing in tests also depends on which controller happens to be alive. The pet window should be handed the appearance it follows and show it from the start. It should pick up every later change, and what it draws should resolve against it. Windows that follow no appearance keep their own, which defaults to light.

Right now `DynamicColor::current()` resolves against the static `AppearanceController::current()`. Any widget that paints therefore reads one process-wide value, and that value only means something while a controller is alive. `PetWindowController::Environment` carries screens, pointer, signed-in state, timing, a sound callback and decorations, but nothing about appearance. So the pet window has no way to be told what to draw in, and a test of it has to stand up a whole controller on fake desktop settings. Colours are moving to a per-window appearance that a widget reads through its window (`WindowAppearance::of` and `set`), so the pet window needs its own source.

I'll add a `Published<Appearance>*` to the Environment, nullable, after the decorations. The controller applies its value to the floating panel's window straight away, then again at each change, probably with the panel as the subscription owner so it stops when the panel goes. I could keep reading the static controller instead, but that keeps the global coupling that every other caller is leaving. With a null pointer nothing is set, and the window falls back to light like any window nobody owns. The `PetView` content has to resolve through its window, not through some flag of its own. The other callers that build the Environment still need a look so they pass the app's effective appearance.

In the test, `RealPanel` takes the pointer with a default of null so the existing tests don't change. The new test should pin down four things: the initial dark value reaches the view, an unrelated widget stays light, a switch to light and back is followed, and the panel itself reports the same value as its content.